The status server (the small HTTP page with the link state and the current title, guarded by a token) only exists in the background service. The desktop plugin reads the same settings, listen address and token included, yet never serves anything, so a station running the plugin cannot be watched the way a service-based one can. I want the plugin to start the same status server from the same settings, with the same refusal of a bad address and the same "resend title" action. A failing server must never stop the encoder from being fed.

Today ServiceProgram owns everything about the status server. It keeps a ServiceStatus fed from the engine, a unique_ptr to StatusServer and a serverSettings_ string. StartStatusServer reads the listen address and token from engine_.Settings and stores them joined by a newline, so they can be compared later without the token ever appearing in a message. It then drops any running server and returns quietly when the address is empty. If parseListenAddress rejects the address, it logs an error. Otherwise it builds the server with a callback to engine_.ResendTitle and tries to listen. On failure it logs the server's error and drops it. On success it logs the listening URL, with IPv6 hosts in brackets. Reload restarts the server only when that joined value has changed, and Stop resets the pointer before closing the engine.

None of this can be reused by the plugin. It is written against the service's logMessage and its private members. Copying it into the plugin would leave two copies of the parsing, the comparison and the URL text that drift apart. So I am moving it into one class, StationStatus. It holds the ServiceStatus as a public Status member and takes the resend-title callback when it is built. It offers StartServer(settings), ServerSettingsChanged(settings) and StopServer(). StartServer does not log anything itself. It returns an Outcome with a message and a failed flag, and each host logs that in its own way. The service maps failed to systemlog::Error and anything else to Notice, and logs nothing when the message is empty, which is the case for an empty address. That keeps the class free of systemlog and lets the plugin show or journal the same text however it likes.

In the service, status_ becomes a StationStatus. Its constructor gets a lambda capturing this that calls engine_.ResendTitle. Because engine_ is declared before status_ and the lambda only runs on a request, the order is fine. FeedStatus and the changed connection now go through status_.Status, TellStatus reads status_.Status, Reload asks ServerSettingsChanged, and Stop calls StopServer before engine_.Close. The includes for listenaddress, statusserver and settings_table leave this file and the header, along with <memory> and the StatusServer forward declaration.

On the plugin side, I add a StartStatusServer step to StartSteps, after the settings are restored and before the title flow, so the page is up before the first title goes out. I hold a unique_ptr<StationStatus> and reset it in FormDestroy. The status still has to be fed outside the service engine. The engine's answered and exchanged signals go away in favour of answerShown on the port state and exchangeDone on LinkSupervisor. LinkSupervisor::ExchangeDone now emits exchangeDone for failed exchanges too, after recording journaledError_, while silence tracking and answerHeard stay limited to successful ones. FeedStatus and its callers still need a look so they connect to the new sources.

The edge cases carry over as they are. An empty address means no server and no message. A malformed address fails with a message. A listen failure fails with the server's error and leaves no server running, while the encoder keeps running. Changing only the token still counts as a change and restarts the server. Reloading with identical settings leaves the running server alone.

Tests should pin down StationStatus directly. An empty address should give no server, an empty message and failed false. An unparsable address should give failed true. A successful start should give a non-failed message carrying the host and port, with brackets for IPv6, and no message should ever contain the token. ServerSettingsChanged should be false right after a start with the same settings and true when either the address or the token differs. After StopServer, nothing should be listening.